Today a calculator page's sheet can only be sent straight to the default printer with the Print button. Users want to look at the sheet before printing and to keep it as a PDF, without needing a working printer. Both should be reachable from the Print button's context menu and from keyboard shortcuts, with the usual Print and Save keys, on the page that is currently shown.

Right now CalculatorPage::print builds a CalculationSheet from the header's reagent, the page's strength and the last outcome in the page's print lines, and prints it. When nothing comes out, a local printFailureReason helper turns the PrintStatus into a message, naming the default printer. I want preview and PDF export to use the same sheet. So I'm splitting the reading of the sheet into its own step, readSheet, which returns a PageSheet, and sending all three outcomes through one runSheetAction that takes a SheetAction (Print, Preview, SaveAsPdf). The dialogs probably belong in a separate sheetdialogs unit. The failure wording can move there too, since the page no longer needs it. Its wording should stay the same, but I still need to check that.

The page owns one QAction per choice, added with addActions, so the shortcuts work only while that page is visible. Print takes QKeySequence::Print and Save as PDF takes QKeySequence::Save, because saving the sheet is the only saving the program does. Preview gets no key, since desktops have no standard one. The Print button uses a custom context menu, and that menu is built lazily in showPrintMenu the first time it is asked for. Pending edits still have to be committed before the sheet is read, even when a shortcut fires while a field has focus. Tests should check the three object names, that the shortcuts are bound, and that a half-typed count ends up on the previewed or saved sheet.